The login dialog tests repeat themselves. The helper that fills in user name, password and the save checkbox always clicks OK. The cancel test therefore copies the same field-filling steps by hand just to press Cancel. The successful-login test also asserts that no override cursor is left set, which goes beyond the login outcome it is meant to check. I want shorter, more focused tests that reuse one way of filling the form and pressing a button, with unchanged coverage of what each test is about.

Today `submit` takes the window, user, password and save flag, fills `txtUserName`, `txtPassword` and `chk_save`, then clicks the `cmOK` button. The cancel test sets up a logged-in session, shows `LoginWindow`, and repeats those three setter calls inline before clicking `cmCancel`. The only difference is the button, so the helper should take it as a parameter. I'll add a trailing `const char *button` that defaults to "cmOK". Existing callers keep working untouched, and the cancel test becomes a single `submit` call with "cmCancel". I prefer this over a separate cancel-only helper, which would duplicate the field-filling again. An object name also fits how `child<>` already looks widgets up.

In the successful-login test I'll drop the `QVERIFY(!QApplication::overrideCursor())` check. That test should pin down the account user and password, the Accepted result, and the saved row `{user, password, "S"}`. Cursor handling is a separate concern. I still need to check whether another test covers cursor restoration, so that dropping it here loses nothing. The cancel test must keep its assertions unchanged: Rejected result, not logged in, and the account user still "prima". That way the refactor only alters how the form is driven, not what is verified.